The shadow under the image preview's white mat looks wrong at its lower-right corner: pixels there come out darker than the same band along the right and bottom edges, leaving a visible darker diagonal step. Each band should read as one even L shape. Separately, loading a picture into the preview reads the file twice, once for its size and once to decode it, which slows every selection. The preview should go over the file once and still get a suitably small, sharp decode. The tests should pin both down.

Today DrawPreview paints each of the kShadowDepth bands as two rectangles. The right arm starts at mat.top() + i + kShadowDepth - 1 and is a full mat.height() tall, so it runs past the band's own bottom row and into the rows of the outer bands. The bottom arm ends at mat.right() + i, which is the right arm's column. Near the corner some pixels therefore get two translucent fills and come out darker. My fix makes each band an exact L: the right arm runs from its top down to mat.bottom() + i, and the bottom arm stops one column short of it. That way the shared corner pixel belongs to the right arm alone.

In the test, on the 200x140 mat case, I check every pixel below and right of the corner, (199 + j, 139 + k) for j and k from 1 to kShadowDepth. Each must equal the band max(j, k) as seen on the plain sides: the right side at row 100 when j >= k, and the bottom side at column 150 otherwise. Exact equality is the point, because any second fill anywhere changes the value.

LoadFile currently calls ReadImageInfo first, just to fit the picture into the target before setting request.atLeast. I want a single pass, so the request will ask for the whole deflated picture area instead. A picture whose shape differs from that area may then decode at most one reduction step larger than it needs. That leaves the decode-scale bookkeeping with little use, and LastDecodeScale goes away. So the large-picture test stops asserting the scale. It checks instead that the 1600x1200 picture still arrives as 400x300, and that growing the shown control gives a DisplayImage wider than 400 and at least as wide as PictureRect.